Grouping photographs into sessions goes wrong when some have no creation date and get the earliest possible date in its place. The difference from a real date is centuries and overflows the time arithmetic. Session cuts must come out right for any pair of dates.

Today clusterBoundaries subtracts neighbouring dates as time_points, dates[i] - dates[i - 1], and only converts the result to double seconds afterwards. The subtraction happens in the clock's integer rep, and dates are stored with microsecond precision. Once an undated photograph is placed at Date::min, now named kDistantPast, the step to a 2024 date, or Date::max minus Date::min, no longer fits that integer. The result is overflow and a nonsense interval, so cuts appear or vanish at random. Converting every date to double before subtracting would avoid the overflow, but it gives up the exact integer difference for ordinary dates. So I plan to take the integer difference when __builtin_sub_overflow reports that it fits, and subtract the doubles only when it does not. I will also extend the header comment to say that any dates may be compared.

The tests need to pin down several cases. A jump from kDistantPast to a real date cuts. A step back to kDistantPast does not cut, but going forward again does. The full Date::min to Date::max span stays under a 1e300 gap and exceeds a gap of 0, so the large difference comes out finite and positive.